The size panel shows the wrong byte count for Unicode files. A UTF-8 file is shown at two bytes per character. UTF-16 ignores characters outside the BMP and ignores the byte-order mark. The panel should show exactly what saving the page now would write, in every encoding.

Today the page keeps a single characters_ tally, built from lead bytes at load and adjusted in NoteTextChange on every insertion and deletion. SizeInBytes returns that tally for Ansi and doubles it for everything else. That is wrong in three ways. UTF-8 is not two bytes a character. A four-byte UTF-8 sequence becomes a surrogate pair, so it is four bytes in UTF-16, not two. And the mark is never counted.

I don't want to re-encode the whole text on each panel update, so I'll keep the incremental approach but track two numbers: characters and UTF-16 units. Both can be counted from lead bytes on any fragment, so each edit is counted on its own. A lead byte from 0xF0 to 0xF4 counts as two units, and a malformed byte counts once.

For UTF-8 the editor's own length already equals the saved bytes, so I'll ask Scintilla directly. For UTF-16 the size is two bytes per unit. For a code page it is one byte per character. The mark is added only when the document writes one and only for the Unicode cases. Both SetEditorBytes and recountCharacters have to fill the new counts.

Tests should cover a markless UTF-8 file with mixed widths, a UTF-16 file with a mark, and typing then deleting a character beyond the BMP. They should also check that the panel matches the size of an actual save in each encoding.